When the logger settings dialog loads, or a box is set back, each box shows the logger's own value. Saving without touching anything should write back exactly what the logger holds. Today it does not. Some reported periods show as rpm above the allowed range, such as 65502 or 15000000, and a long stage time shows as 655.35. The range check then refuses them, so an unedited dialog cannot be saved. Other values convert back one step lower: 10497 rpm becomes 1428 instead of 1429, and 0.29 s becomes 28 hundredths. Untouched boxes should pass and keep the logger's values. Edited boxes should be checked and converted as before.

At the moment the reader keeps, for each rpm setting, a rounded rpm in `ReportedRpm`, computed from the period with `RpmFactor` applied. The stage times exist only as floats in the settings record. `ObcReportedText` turns these into box texts. `RefusedBoxes` and `SettingsBlockOf` see only the texts, so they re-parse each one and convert it to a wire value as if the user had typed it. The one special case is that a period reading back just above 65000 shows as 65000.

That round trip loses information in two ways. First, the logger can hold words whose displayed form is outside the box's range. A period of 229 is 65502 rpm and a period of 1 is 15000000 rpm, and 65535 hundredths is 655.35 s. Typed by hand these should be refused, but on load they are just what the logger says. Second, the conversions truncate. 10497 rpm goes out as period 1428, not 1429. The single-precision 0.29 times 100 falls just under 29, so it truncates to 28. The text by itself cannot tell "the logger's value" from "a number the user typed".

My plan is for each box to carry a fill: the text shown, the number that text shows, and the logger's wire word it stands for (a period, hundredths or a teeth byte). To make that possible, the reader has to keep the raw words. `periodRpm` stores the period word in `ReportedWords`, and `hundredths` stores its word too. A separate `RpmOfPeriod` turns a period into rpm for display. `ObcReportedFill` builds fills from those words, keeping the 65000 clamp. `ObcLoadFills` gives all eleven boxes and puts "0" (standing for 0) in the shift-light frame on models without one. `ObcReportedText` stays as a thin wrapper. `RefusedBoxes` and `SettingsBlockOf` both take the fills. A box that still stands for its fill is never refused and sends the fill's word. Any other box goes through the existing parse, range and conversion path.

I considered other fixes. I could widen the ranges or round instead of truncating. But that changes what typed values do and still cannot represent every period. "Stands for" also has to mean the text is still the shown text, not merely the same number. If a user types "10497.0" or ".29", that is an edit, and it must convert as before, to 1428 and 28. Equal-number matching would silently keep the old word for an edit. A matching text on a box whose fill comes from somewhere else (other fills) must still be range-checked normally.

The existing tests need the new signatures. I will give them fills whose texts match none of the good boxes, so the range cases stay about ranges. The reported-text test moves to raw words: period 375 is 40000, 230 is 65000, 229 is 65502, 1 is 15000000, and hundredths 150, 29 and 65535 give 1.5, 0.29 and 655.35. All reported texts then pass against their own fills. Against unrelated fills, exactly ClutchTeeth, ShiftRpm3, ShiftRpm4 and ShiftTime4 are refused, in check order.

Two new block tests pin the behaviour down. The first shows that unedited boxes send the logger's 1429, 29 and 64, while the edited forms send 1428 and 28. The second sweeps every 16-bit word through the record-on period, the last shift period and two stage times, checking bytes 10–11, 28–29, 22–23 and 30–31. That covers zero periods, the 65000 clamp and the largest hundredths. Those words should come back exactly, with nothing refused. The dialog code that fills and sets back the boxes probably needs a look so that it keeps the fills alongside the texts.